Looking at a skin file without loading it fully only gives back its background image. Showing a skin before it is chosen, probably in the options dialog, may need more than the picture. I want one quick read that returns everything a preview needs, the background among it.

Right now the skin-file test checks a quick look through readSkinFileBackground, which returns only an image, and asserts that the sample skin's background is 60 by 30. Next to that, readSkinFileHeader returns the header texts and skinKind, and it rejects a file that is just "short". A caller that wants both the picture and more of the file has to make separate calls. I would rather have a single preview result that carries the background as one member, so further fields can be added later without touching callers. I am putting these peek helpers in their own header, skin/SkinFilePeek.h, and leaving the full reader alone.

The test needs the new include, and it should call the preview on the serialised sample and compare background.size() with the same 60 by 30. The header assertions, including the rejection of the truncated file, stay as they are. Any other callers of the old background reader still need a look so they can move over too.